A command line such as "bios.bin /err /vga a.rom" or "bios.bin NoReserve /vga a.rom" is rejected and the usage screen is shown. Yet the option loop passes over "/err" and "noreserve" anywhere once the run has started. These words should be passed over before the first switch as well, so word order does not decide whether a valid command works. Either word alone after the image should still give the usage screen. The OSB screen position should only be read when exactly four arguments are given, with nothing after them, not even "/err".

In choose_form, the explicit-form branch takes args[1] as the input file and sets option_index to 2. It then applies the group prefix and looks up args[2] as the first option. When args[2] is "/err" or "noreserve", lookup_option finds no switch and the line falls to usage. The option loop, by contrast, passes command words over. The fix is to advance option_index past every word is_command_word accepts before the prefix and lookup. The loop stops at n so the index never goes past the last argument. Then "bios.bin /err" alone still gives lookup_option the command word itself, and it is rejected as before. The existing "n < 3 && !may_stand_alone(c)" check stays as it is.

The OSB position code strips trailing "/err" words before it tests for four words. That no longer matches how the rest of the line is read: a trailing "/err" is a group that ends the run. So the position should need exactly n == 4. A fifth word, "/err" or "noreserve", then leaves the numbers unread.

Tests should pin down several cases. With either word first, the form is Explicit and option_index is 3. Either word followed by "/err /D" gives option_index 4. Either word alone is Usage, and "/err /D x" stays Usage. A five-argument OSB line has no position. The usage-screen test replaces its "/err /vga a.rom" case with "bios.bin /err". An end-to-end run should show both adds happening with status 0.